The epoch placement helpers read the observation set from the engine's own pointer rather than from the set the current run works on. A run whose observations differ from that field may then choose its epoch or captured nights from the wrong data. Placement should use the run's observation set.

Right now CapturedEpochInside and DefaultImprovementEpoch both take the observation set from engine.m_pDet. It feeds the loop over nights between m_nFirstObs and m_nLastObs, and it feeds the TwoBodyDistance checks at the first observation. Elsewhere the code is moving away from that field. Improvement::Run now takes det_ from run_.det, CheckEpochFieldRange uses run.det, and other callers read engine m_pObservations. Keeping m_pDet here would tie placement to a pointer that may no longer match the run. So I'm carrying the set explicitly in EpochPlacement as a const DetClass* next to the engine, and the helpers read p.det.

The header gets a forward declaration of DetClass. The only construction I know of, in Improvement::PlaceEpoch, must pass det_ in the new slot, and the member goes after engine so the brace order stays right. Any other builders of EpochPlacement still need a look. The settings range (m_nFirstObs, m_nLastObs) still comes from engine.m_settings, so only the data source changes. The existing null guards, det in the loop condition and !det || !det->m_pOrbObs in DefaultImprovementEpoch, still cover a missing set. A test should place an epoch with run.det set to a set different from the engine's and check that the nights and distances come from run.det.